Sorting folder names case-blind is fast only when a name is pure ASCII. Any name with an accented or other non-ASCII character falls back to the general lowering routine, which allocates a fresh string per name. Folders full of non-ASCII names should sort as cheaply as ASCII ones, in exactly the same order as before.

Today CaseBlindKeys::add scans each text. If every unit is below 0x80 it writes the lowered units straight into the shared m_units buffer. Otherwise it calls caseBlindKey(text.toString()), which allocates a copy, plus probably a lowered result. I want the in-place path for nearly everything. So I'll factor out a helper that walks the units. It keeps the table-free ASCII branch, maps other BMP units through QChar::toLower, and joins a valid surrogate pair into one code point before lowering it and writing both halves back. The key is preallocated at the text's length, so this only works where the simple mapping keeps the unit count. The one character I know breaks that is U+0130, whose lower case is two characters. Texts containing it keep going through caseBlindKey, so every key still equals caseBlindKey of its text. A lone surrogate is lowered as a single unit.

The test should pin this equivalence down broadly. I'll add one text holding every code point from 0x80 up to 0x10FFFF, skipping U+0130 and the surrogate range. The existing check, that CaseBlindKeys orders texts as their lowered forms do, then covers every character at once. I'll keep the Istanbul cases so the U+0130 fallback stays exercised too. The class comment needs rewording to match.